The run step still takes the whole MFC-era document class when it only needs the case model, so the run code stays tied to the document. Reading a run's result, and the other run steps, should work on the case model instead. That way the run library can be used and tested without the document.

The header for reading a run's result forward-declares CPlumexDoc. ReadRunResult takes a const CPlumexDoc&, and the comment above it promises that it changes nothing of the case. Its neighbours, PrepareRun, ReadResultFiles, DoubtfulRowWarnings, ApplyJetResults, ApplyRunResult and RunAndWait, take the document the same way and include model/PlumexDoc.h. They touch the document's members directly, such as m_pAmbient and m_bContinuous, and call PrepareJetDisplays. All they really need is the case: its ambient, its jets, its flags and prompt. So I switch them all to CCase together. Changing only one signature would not compile against the callers that pass the same object along.

In this header the change is just the forward declaration and the parameter type. The const reference stays, so reading still cannot change the case. In the .cpp files, member access has to go through accessors like Ambient(), IsContinuous() and MaxTimeSteps(). PrepareJetDisplays becomes PlaceJets. The view and notify calls leave ApplyRunResult, and I still need to check where the document now does that bookkeeping. A test should build a CCase without a document and check that ReadRunResult returns the same status and problems as before.